Several sources no longer match what the project's formatter produces. The window-creation call in the SDL window code, for example, is wrapped more narrowly than the configured line length allows. I want the code to be formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

In CSdlWindow::Create, the SDL_CreateWindow call is spread over three lines: title and x position on the first, y position and width on the second, height and flags on the third. The formatter would fill the first line through ToSdlPosition(placement.y), which comes to exactly 100 columns, probably the project's limit. It would then put clientWidth, clientHeight and flags on one continuation line aligned under the open parenthesis. The arguments, the flag setup, and the return convention all stay as they are. Create still returns true when the window is null and false after storing m_placement.

I am applying the formatter rather than rewrapping by hand, so this file matches the other sources that are being reformatted in the same pass. Those include switch cases split onto separate lines, realigned trailing comments, and a long Fail call rewrapped. Because this is a whitespace-only edit, no new test is needed. The existing window tests should still pass, and a formatter check over this file should report nothing.